When two VOKEY processes (say a service and one started from a terminal) point at the same rigctld server, both drive the radio. One can key over the other, and when the second one ends it can release the first one's over. The second should leave that radio alone, tell the operator once who holds it, and try again later.

Today openControl opens the control connection to m_endpoint whenever m_running is set, and nothing stops a second VOKEY on another runtime or working folder from doing the same. I'll give TRigctldRig a RadioClaim member and have openControl open the connection only when claimServer succeeds. The claim is keyed on "rigctld host:port", so two separate configurations still meet on it. When the take fails, the rig reports rsNotResponding and retries on m_reconnectTimer at reconnectMax. A new heldElsewhere signal carries the operator text, naming the holder's PID when it is known. m_heldSaid keeps that message to once per spell and is cleared when the claim succeeds. hangUp drops the claim, which is what hands the radio to the other process.

IRigX gains a virtual HeldElsewhere(), and Keyer::busyElsewhere treats it as busy. TOmniRigX forwards the signal as OnServerProblem. The headless test starts a second program against server1 and expects the exact error line with the first process's PID. It expects the second to report "tx on level 0 gain 0" without ever saying "rig A online", and checks that server1's PTT stays at 1 after the second gets SIGTERM.